The command-line ls and tags commands load the whole headers table, and sometimes several views, before they print anything. Their memory grows with the size of the notebook. They should stream matching records straight from the file, keep each view's order and filtering, and also work on a notebook opened without its list.

Today Ls calls IdsShown to build a QSet of ids for the tag view and another for the title search view. Each call runs SetView over the in-memory headers table. Ls then sets the primary view and walks KvMemTable by stored position, keeping rows whose ids are in each set it built. All of that needs the full headers table loaded, so a large notebook costs a lot of memory. I want TKvDb to expose a row-by-row reader that takes a query and a callback. It should just forward to a storage-level HeadersRead in TKvSqlite, which steps the list SQL and hands each kept, decoded row to the callback without ever touching the headers table.

The header only needs forward declarations of KvListQuery and KvListEntry plus the functional include. Damaged rows still have to be logged. I'll split the logging out of MarkDamaged so the streaming path can reuse it. A test should check that reading row by row gives the same rows, order and texts as each view, including damaged rows and ties in visited time.